The card commands can't save the project or open the screen-parameter dialog on their own. Both go back through callbacks into the main window. So the send, USB export and link-setting flows depend on main-window code for steps that belong to them. Move these steps into the card commands, and keep what the user sees the same.

Right now CardCommands gets a View with a SaveProject callback and a ModifyScreenParameters callback. TMainForm wires them to ActionSaveProjectExecute and ActionModifyMonitorParamsExecute. Send, ExportToUsb and BatchSend save through that callback. NetworkSetting reopens the screen dialog through the other one. The dialog logic itself sits in TMainForm: it builds TdlgMonitorSetting with the config and card models, sets the title, fits the regions, redraws the screen and refreshes the grid entries when the colour mode changes. I'll pass ProjectCommands and the TCardModelInfoHandler into the CardCommands constructor. Saving calls mProject.Save(), and the dialog moves into CardCommands::ModifyScreenParameters.

Only the window-specific parts stay behind, in one ScreenParametersChanged(screen) callback: EnableAddActions, ShowScreen and ShowScreenInfo. The dialog now runs through mView.RunDialog rather than exec(), so a test can answer it. The order changes a little: FitRegionsToScreen now runs before EnableAddActions. The callback is guarded in case it is empty. TMainForm's ActionModifyMonitorParams handler is removed from the project commands, and the command id probably needs a new handler in the card command wiring, so I still need to check that. Tests should cover three things. A cancel must change nothing. An accept with a smaller screen must fit the regions. A change of colour mode must refresh the grid entries.